The main window gives no way to export a bookshelf item or import one. Readers need export and import reachable from the corner bar and from each open page's bookshelf menu. After an import, every open page should show the imported book without a reload.

TForm1 builds the corner bar from searchBox, binButton, tabListButton and closeButton, and addbookp creates each TForm2 page, giving it the library and the draft keeper. Nothing there handles transfer. Pages are gaining requestExport/requestImport, which emit exportRequested and importRequested, but the page leaves the dialogs to the window that owns them. So the main window needs one object that owns the export and import dialogs. I construct it once, beside the bin button, with a lambda that returns m_library and with the images folder under libraryHome(). It puts a menu button in the corner and is told which page is current. Each new page is passed to it in addbookp, so that page's signals reach the dialogs.

I use lambdas rather than raw values, so the object always reads the current library and page. An import writes in its own transaction, so open pages learn of it only through Library::bookAdded re-emitting added. Tests should check that an imported book appears on every open page. BoxAnswerer's queued answers can drive a sequence of confirmation boxes. A page opened after construction is wired up too, since addbookp passes it to watch.